There is no way today to ask the store what each tag holds at its newest instant: the latest row time over tsdata and tsdata_text, the source time there, and the rows at that edge. A writer that restarts or dedupes has to read history or guess. I want `last_stored(conn, tag_ids)` to work on PostgreSQL as well as SQLite, returning the same answer on both. Tags without rows and repeated ids should give no entry. It must stay cheap for thousands of tags, and each tag must be answered through its own index lookups, never a scan of its history.

The PostgreSQL connection already has `run_pipelined`. It enters pipeline mode, sends each `PipelinedStatement`, syncs, and collects one result per statement until the `PGRES_PIPELINE_SYNC`. If the count of results is not the count it sent, it loses the connection. That gives one round trip for many statements. The catch is that every statement goes as text, so the server parses and plans the same lookup again for each tag. The shared `last_stored_sql` builds one statement per tag with the tag id as its only parameter. That form is what keeps each statement on a single tag's rows, which a tag-distributed engine can route to one node. So the per-tag cost should be only the index lookups, and that calls for a prepared statement.

My plan is to prepare the statement once per connection, under a fixed name, with `PQsendPrepare`. I take the result with the existing `take_result` and the request deadline, and record a `last_stored_prepared_` flag on the connection. The flag is set only after `check` passes, so a failed prepare is retried on the next call. One thing still needs a look: whether a `PostgresConnection` object can outlive its server session. If it can, the flag would need resetting along with the session.

Sending prepared statements in a pipeline needs its own send loop using `PQsendQueryPrepared`, but the receiving side is exactly what `run_pipelined` already does. I'll move the sync, result collection and count check into `finish_pipeline(sent, deadline)`, and call it from both `run_pipelined` and a new `run_prepared_pipelined`. The deadline is taken before sending, as before, and the error message keeps the same wording with `sent` in place of the statement count. I'll also reserve the results vector. The alternative would be one query taking an array of ids. That would join across tags and defeat the single-tag routing, which is why I don't take it.

`last_stored` itself does three things. It dedupes ids with `distinct_ids`, keeping the order of first listing, and returns early when nothing is left, so an empty call never prepares anything. It walks the ids in chunks of `kLastStoredChunk`, 1000. For each result it checks `PGRES_TUPLES_OK`, and an aborted pipeline surfaces there as a thrown error. A tag with zero tuples is skipped. Otherwise the time comes from row 0, column 1. The source time comes from column 2 when it is not NULL. Each row is a text row if column 0 reads "1" and a number otherwise. Numbers go through `strtod`, because the server prints NaN and the infinities in a form `strtod` accepts. Quality is column 5, and status is column 6 unless it is NULL. Every row carries the tag's time and source time.

Other pieces have to come with this. The header needs the new private helpers and the member flag. `LastStored` needs to exist in the public types. The SQLite connection gets its own `last_stored` over the same SQL, reading a NULL number as NaN. The public wrapper and the shared SQL builder are also part of it.

Tests should cover several cases. A tag with a number and a text at the same latest time should return both. Differing source times at the edge should keep the greatest, and a NULL source time should be the edge only when it is alone at that instant. A NULL status should stay unset, and NaN and the infinities should round-trip. Missing and repeated ids should give no entry and keep first-listing order. More than 1000 tags should cross a chunk boundary. Calling twice on one connection should prove the statement is prepared only once. Both engines should agree on all of it.